The dial dialog's test of fields that give no dial repeats checks that belong lower down. It tests both rotation bounds, both empty and malformed numbers, and a duplicated mark. The dialog should keep one row per kind of problem, to show that its message appears and saving is blocked. Each rule itself is left to the tests nearer the code that enforces it, so GUI tests stay short and fail for GUI reasons.

Today the rows table in FieldsThatGiveNoDialSaySoAndCannotBeSaved checks the rotation range twice: "179" below it and "340,5" above it, both expecting "La rotation du bouton va de 180 à 340 degrés." It checks rotation as not a number twice: "300.5" with the separator hint and "" without it. It also has a "-6; -6,0" row for a mark given twice. Each rule is already shown once at the dialog level by another row, or probably belongs with the parsing and range checks themselves. The dialog only has to prove it surfaces the message and refuses to save. I am trimming the files test the same way and leaving the marks-file angles to the core and command-line tests.

Before dropping them I still need to check that the upper rotation bound, the empty field and the duplicate-mark message are each pinned somewhere nearer the core. The "" row is the only one giving the plain rotation message, and the duplicate row is the only one for that message. The rows that stay must still expect their exact message and marksShown 0.